The two packing paths build archives differently. The qrvpack command measures each input and copies its data from the file at write time. It checks the archive's size limits and rejects directories. The other Pack entry point reads every input whole into memory and checks only the input count. It can therefore attempt archives past the size the format allows, and it handles odd inputs differently. Both paths should share one packing behaviour, so the same limits, type detection and no-partial-output guarantee apply everywhere.

Today qrvpack's AddInput does all the work inline, with ResourceListOwner holding the records and a per-record data path. It opens the input and uses QRVMeasureDescriptor to tell a directory or regular file. It refuses more than QRV_MAX_RESOURCES inputs and guesses or forces the type. It tracks a running archive size against kMaxArchiveSize (INT32_MAX) and kMaxRecordData, then writes through QRVWriteFileStreaming. The Pack function elsewhere does something simpler. It calls QRVNewResourceFromFile for each input and QRVWriteFile into a QRVSafeOutput, with none of those size checks. Each path has its own cleanup and its own messages.

I want one class, QRVPackBuilder, that owns the resource list and data paths and keeps the running archive size. Add measures an input, or reads it into memory when it cannot be measured, as with a pipe. Write goes through the safe output, so a failure leaves nothing behind. I am not adding more checks to Pack's loop, because that would copy the logic a third time. Failures come back as a QRVPackFailure enum that each tool maps to its own status or message, for example StatusOf in qrvpack. The ID comes from a callback run once the type is known, since qrvpack's next-ID choice may depend on the type. Pack only counts upward. Pack must never block on a FIFO or device, so it gets an OnlyRegularFiles switch, while qrvpack keeps reading such inputs whole.

Edge cases to cover are a directory that does or does not open, too many inputs, an input that would push the archive over its largest size, an input that changes between measuring and writing, an existing output without overwrite, and no inputs at all. Tests should check that each case gives the right failure and leaves no output file. They should also check that a pipe packs in qrvpack but is refused at once by Pack, and that IDs run in order.